The small SQL helper used all over the code base (Select, Exec, Text, Key, TRow) still lives under the old "wfsql" name. That is out of step with the project's kx-prefixed infrastructure headers, such as kxfield.h, kxsql's neighbours kxrounding.h and kxmessagesink.h. The helper is now to be known as kxsql, both as a header and as a namespace. The receivables-document payment screen has to follow. Its lookups must go through the renamed helper: the client/supplier check that decides whether the compensation tab shows, and the cheque-issuer name fill. Behaviour must stay exactly as it is.

Today TmanCRecDocBaixa includes wfsql.h and calls into the wfsql namespace in two places. FormShow calls wfsql::Select to read CLIENTE and FORNECEDOR from ALLCLIFOR for the title's FK_CLIFOR. When both trimmed values read "1", the tsCompensacao tab is made visible. FK_TIPODOCClick, for document type 120, selects NOME from ALLCLIFOR. It then writes the trimmed text, cut to 40 characters, into EMITENTE, putting the dataset into edit first if it is browsing. Both paths use wfsql::Text to turn the QVariant into a string. Nothing about these queries is wrong. The need is purely the rename of the helper to kxsql, which the other files (TfinCRec, the note-cancellation handle, the payment query screen and others) are getting at the same time.

I'm doing a straight mechanical rename rather than a compatibility shim, such as a wfsql.h that forwards to kxsql or a namespace alias. A shim would let stale callers linger, and the other translation units are being converted in the same sweep anyway. So here I swap the include for kxsql.h and replace wfsql:: with kxsql:: on Select and Text. The SQL text, the parameter map {{"K", ...}}, the indexing into rows, the trimming and the left(40) all stay untouched. Any remaining wfsql reference anywhere in the project probably breaks the build once the old header goes. So I still need to grep the whole tree, build files included, for leftovers.

Edge cases carry over unchanged. An empty result keeps the tab hidden and leaves EMITENTE alone. NULL columns go through Text exactly as before, provided kxsql::Text keeps wfsql::Text's semantics, which I should confirm. A test should pin down three things. The compensation tab is visible only when both CLIENTE and FORNECEDOR are "1". It is hidden when the client row is missing. Choosing type 120 fills EMITENTE with the trimmed name capped at 40 characters.